The batch status messages (finished, stopped, busy, and the heading of the list of pictures that could not be processed) are hard-coded as French and English strings in the batch code. The rest of the interface already takes its wording from a shared text table, so the same messages can drift apart, and adding or correcting a language means editing scattered literals. Batch messages should come from the same language table as the rest of the interface, so that wording stays consistent and lives in one place.

Today the batch texts file has a private `french` helper that returns true only when the language string is exactly "FR". Each function builds its message from literals picked by that test: "Terminé ! … image(s) traitée(s)." or "Finish ! … pictures were processed..", with an optional failure count in parentheses. The stopped text puts a language prefix before "done/total" and always ends with the French " images traitées !", even for English. The busy text is a bare pair of literals. Elsewhere, `failed_pictures_text` compares the language to "FR" itself to choose its heading. There are two ways of deciding the language and several copies of wording that probably exist in the app's interface table as well.

I'll get the strings from the app's `InterfaceTexts` through `make_interface_texts`. The language goes through `language_for`, so the batch code decides it the same way the interface does. Building a full table needs screen numbers and a product name, which the batch never uses. So I build one French and one English table once, as function-local statics, with empty `ScreenNumbers` and empty names. That avoids rebuilding a table on every status message. The messages keep their current shape, with text before and after each number, so the table needs fields for both sides, for example `batch_finished` plus `batch_finished_tail`. Those fields have to exist in the app texts. I still need to check them, along with the spacing and punctuation they carry, including whatever the stopped tail says in English.

I'll add `batch_not_processed_heading` and use it in `failed_pictures_text`, so the last inline language check in the batch goes away. The tests should pin the exact finished, stopped, busy and heading strings for both languages, with and without failures. They should also cover a language string other than "FR", so the mapping through `language_for` is fixed down.